The document class exposes its recording fields as public members that any caller can write. The report, CLI render, measure and spectrum code reach into them freely. The document should own its state. Callers read through a read-only view and change it only through the document's own operations, so its values stay consistent.

Right now ReportSourceOf reads doc.m_strPath, doc.m_dVelocity, doc.m_dLength[trace] and doc.m_textHeader directly from CPictDoc. Other callers do the same, and some also write. The CLI sets the fill mode, the fill level and m_dUnitsPerSample by hand, and it sets m_bSpectrum before calling the free ComputeSpectra. Keeping related fields in step like this belongs inside the document. I'm moving the fields into a data struct that the document exposes only through Data(), which is read-only. Writes go through named setters such as SetFillMode, SetUnits, SetSpectrumMode, SetSingleTrace and SetUseFilter. I considered making each field private with its own getter, but one const accessor changes every reader mechanically and keeps the field names the same.

In this function the change is only a read, so the clamp on searchTrace and the QByteArrayView over the header are untouched. Functions that only read, like PictureOrTell and SaveToFile, can now take a const CPictDoc. Tests that filled the fields directly now need to build the data struct and hand it to the document through TakeRecording. The report test should still check that path, velocity, the length of the chosen trace and the header timestamp come through.